With deployment switches, any "/UAC" in the command line marks the run as the elevated copy, even inside a value such as /dir="C:\Tools/UAC x". That skips the relaunch for a folder name. Also, /quiet together with /passive is accepted silently. With switches given, only a standalone /UAC word should count, and contradictory switches should be refused.

Today the constructor sets marked_ from a substring search of the whole tail for "/UAC". The token loop then skips any token that contains the marker. So a /dir= value holding "/UAC" both marks the copy and vanishes from checking, and a stray word like x/UACy is never reported. I keep the old meaning when no switch is given, because plain launches have always relied on a substring match. When switches are present, I mark the copy only when a token is exactly the marker. Every other token is read as a switch or listed as unknown, and /quiet with /passive gets its own complaint.

The header comment and the comment on marked() need to describe both modes. Tests should check that "/log=C:\l.txt x/UACy" and "/quiet /passive" give an error, and that /dir="C:\Tools/UAC x" is unmarked but keeps its value. They should also check that adding a leading /UAC marks it, and probably that the unattended run returns 87 for "/quiet /passive".